When the sound server runs dry on our stream, a gap is heard, but nothing records it, so it cannot be diagnosed. The player should log these audio underruns: the first one at once, then at most once a minute with the count since the last report. Tests need a way to simulate them.

The audio device interface now grows an underrun count, with 0 as the default. The Pulse device will count underflow callbacks, and the output watch will log them with rate limiting. This header belongs to the manual test device. Today it fakes buffer latency and stream latency, and each one has a setter with its own field under the shared mutex. Without its own counter, the manual device falls back to the base default of 0. Then a test could never make the watch report a gap.

I follow the existing pattern. I add an override of Underruns and a mutator, AddUnderrun, that bumps a uint64_t underruns_ starting at zero. I make it an increment rather than a setter because the real device only ever counts upward, over its life and across opens. The watch works on the difference from what it last logged, so a test just adds a few and looks again. Both methods take the mutex, the same as the other fields. The test should check three things: the first underrun logs right away, later ones within the minute are held back, and the next line after the minute gives the total count since the last report.